The port table's whole-table checks are slow on a full table. Before a save, and when the user asks to validate, every port row is checked for values the port file cannot hold, for hardware ports used twice, and cell by cell against the type rules. Each of these repeats work for every row that could be done once for the whole table, and the delay grows with the number of rows. I want these checks to run quickly on a full table and to report exactly the same cells and messages they report now.

Right now `unsavedRows` takes every written row with a type and does the full file round trip for it. It builds a `TTP_Port_Type` from the grid row and encodes it. It joins the file's fields into one comma line, splits that line again and decodes it through a lazily built column map. Then it compares each editable, non-password, non-empty cell with what came back. That means a full encode and decode of all the file fields per row, plus string building, even though most fields come back unchanged. `sharedHardwarePorts` keys a `QHash<QString,int>` on trimmed text. `validateAll` calls `checkCell` with nothing but the cell, so any part of a check that looks at the whole table, such as number clashes, is probably redone on every call.

The main saving is in the round trip. Most plain fields are written exactly as shown. A coded field comes back as a function of only its own text and the port's type. So the whole-line trip is only needed where one field can affect another, and that happens only when a comma sits in some cell and shifts every later field on read. I'll move the round trip into the codec as `roundTrip`. It splits the joined line only when a field actually contains a comma. Next to it go `fieldRoundTrip`, which sends a single field through the codes, and `keepsAsShown`, which lists the plain fields minus the ones the codes fill in or reinterpret. Those exceptions are `serviceCalss`, where an empty class becomes 1 and a radio trunk reads it as its service type, and `oocupyTimeCount`, which is always written as 0. `joinFields` becomes `fileFields` and returns the list.

In `unsavedRows` I scan every column of the row for a comma first. If there is one, the whole record goes through `roundTrip` as before. Otherwise I skip fields that keep their text and look each coded field up in a memo. The memo is a vector of `TCellTextMap`, indexed by field and by type code shifted up by one, because type codes start at -1. I clamp the type with `qBound` so it cannot index out of range. The `portType` field always uses slot 0, since `fieldRoundTrip` overwrites the record's type with the text anyway. One assumption needs care. The key is the type code from `rowType`, but the value is computed once with that row's type text. I'm relying on the same code meaning the same coding behaviour, and the test has to hold me to that.

I could have memoised whole rows or cached encoded lines. But rows rarely repeat exactly, while per-field texts repeat constantly, since most come from the same few vocabulary lists. For `sharedHardwarePorts`, `try_emplace` on a `TCellTextMap` replaces the find-then-insert pair. For `validateAll` I build a `TClashIndex` of every row's number once. I pass it in a `WholeTable` together with the row's type, which I set per row before its cells are checked. `checkCell` and the rules behind it then need to accept that context and use it in place of a table scan. That part I still have to check.

The edge cases are these. A comma in any cell, including columns 0 and 1, has to force the whole-line path. A value with surrounding blanks has to be compared as shown, not trimmed. Read-only cells, empty cells and password cells stay excluded on both paths. The `VersionID` field and columns with no field are skipped.

The test should build many rows across every type. Each cell gets an item from the vocabulary lists, a translated yes/no-style text or an awkward string like " 3 ", "-1" or "*", with some cells left blank and the choice varying from row to row. For each row it computes the expected bad cells through the codec's whole-line round trip. Then it asserts that `unsavedRows` reports exactly the same set of cells, over several rounds so the memo is exercised with changing contents.